The account class exposes its budget lines, budget line count, document path, sort column and several other pieces of state as public fields, and tests and windows assign to them freely. Any code can leave the account inconsistent, for example with a count that no longer matches its lines, and nothing marks it modified. Outside code should only be able to read this state. Tests that need a prepared account should still be able to seed it directly. Every existing assertion about budget lines, saving and reloading must keep passing unchanged.

Today the budget tests reach straight into `Compte`. They assign `compte.ListeBudget` a list of tab-separated lines and set `compte.NbBudget` beside it. To save, they set `compte.myFile` to a temporary path and then call `Enregistre(false)`. Afterwards they read the same fields back and compare them after `LignesBudget::Ecrit` or after a `Lecture` round trip. The window tests do the same through a `Fenetre1`. Other suites do it too: `TriListOperation`, `FieldSoldeInit`, `numerocheque`, `gDateAuto`, `FieldOpAutoMois` and `FieldOpAutoAnnee` are all written or read as bare members.

The cause is simply that these are public data members. Nothing stops a caller from changing `ListeBudget` without touching `NbBudget`, or from changing `myFile` behind the document's back. Any such write also skips `MarqueModifie`, so `bmodif` can fall out of step. I want the account to be the only thing that mutates its own state. Outside code should get read-only accessors, `NbBudget()`, `ListeBudget()` and `MyFile()`, plus accessor calls for the automatic-operation lists.

The tests are the awkward part, because they legitimately need to build odd states. One case has a fifth line past `NbBudget` and a category spelled in another case. Another has a blank amount " " that must survive the round trip. I could add public setters, but that reopens exactly the door I am closing, for production code as well. The test-support class `RegistreDeTest` already hands out the register list through `RegistreDeTest::Liste`, and is probably a friend of the account. I'll extend it with reference-returning helpers such as `ListeBudget(compte)`, `NbBudget(compte)` and `myFile(compte)`, and others for the sort column and the opening fields. Mutation then stays confined to test support. Reads in tests switch to the public const accessors, so the assertions describe what real callers see. `bmodif` stays accessed as it is, and `OublieModifications` and `MarqueModifie` are untouched.

The edge cases the tests already encode must behave identically through the new paths. In one case `ListeBudget` holds five entries but `NbBudget` is 4, so the entry past the count must be ignored when filling the list. "LOISIRS" and "Loisirs" must still collapse so only the last line's amounts show. After `Ecrit`, the stored list keeps a trailing empty string after the two written lines, with a count of 2. That suggests the accessor returns the whole list, not only the first `NbBudget` entries, and I must keep that. Writing an empty list box must set the count to 0 and still mark the account modified.

Beyond this file, every test suite that touches these members needs the include of the support header and the same rewrite. That covers the budget editor window, the statistics result and the statistics dialog, and the program command tests that build a small account on disk. Production callers of these fields will need a look too. Anything that currently assigns them from outside must move to a method on the account.

What the tests should pin down is that nothing observable changes. `Remplit` shows the same three rows and `Ecrit` produces the same stored strings and count. A saved file read back through `TextInputStream` and `Lecture` yields the same lines and refills the same grid. Save commands from the statistics windows still create the file at `MyFile()` and clear `bmodif`.